Two kinds of input that the Qt-backed still-image decoder handles badly need a clear refusal. The first is an SVG drawing: it is a vector drawing, not a photograph, and it can declare a page as big as 65535 × 16000. The second is a header that claims a huge picture over almost no data, such as a 26-byte GIF announcing 20000 × 20000. Opening either should fail cleanly. The error message should give the reason: "a vector drawing, not a photograph" for the drawing, and "truncated at byte N" (N being the file's length) for the short file. This keeps a tiny file from turning into a giant allocation, and it tells the user what was wrong. Separately, the hand-built run-length BMP used in these tests should be shared so the 4-bit variant can be tested elsewhere.

Today this test file builds its own 4 × 2 RLE8 BMP. It does this with a local Put32 and an Rle8Bmp that writes the 54-byte header, the three-colour palette (black, blue, red) and the row codes by hand. Other tests need the same picture with 4-bit run-length coding. So I am moving the builder into the shared test helpers in the codec_test namespace as RunLengthBmp(rle4, codes). It switches the bit depth between 4 and 8, and the compression field between 2 and 1. It fills in the data size from the codes it is given. Here, Rle8Bmp becomes a one-liner passing the same code bytes: four blue, end of line, two red, two black, end of line, end of bitmap. Keeping the name Rle8Bmp means the existing test reads the same.

While doing this I noticed that RunLengthBmpGifAndTransparentXpm passes the freshly built vector straight into OpenBytes as a temporary. The decoder borrows the bytes rather than copying them. That temporary dies at the end of the full expression, while the returned decoder lives on and reads pixels later. That only works by accident. I am binding the bytes to a named const local that outlives the decoder, and noting why next to it. Another test may well open bytes the same way, and that still needs a check.

The main addition is a test for input that declares a large size over a handful of bytes. One case is an SVG with width 65535 and height 16000 holding one small rectangle. The other is a GIF89a whose logical screen and image descriptor both say 20000 × 20000 (0x4E20). Its image data is just a minimum code size of 2 and an empty block, followed by the trailer. The Qt backend probably rasterises SVG at its declared size, or sizes a raster from the header, before anything checks whether the file could possibly fill it. Such a refusal should come from the decoder before pixels are allocated, not from a late out-of-memory failure.

For SVG I want a categorical refusal rather than a size check. This decoder is for photographs, and a drawing has no natural pixel grid. Capping the declared size would still let a moderately large drawing through and would give a vaguer reason. For the GIF, the real signal is that the file ends long before the claimed pixels could be encoded. So the message should name the byte where the data ran out, and the test builds it from gif.size() rather than a hard-coded number. Reporting it as "too large" would hide the real cause, which is a short file.

The test is table-driven over name, bytes and expected reason. For each case it asserts that OpenBytes returns nothing and that err.Message equals the reason exactly. The case name goes on each failure so a mismatch says which input misbehaved. Matching the exact text pins the wording users will see. It also catches a regression where the refusal comes from some other path with a different message.

The decoder itself has to change to produce these reasons. Drawing content has to be detected before Qt renders it. The declared size also has to be compared against the bytes actually present. The TIFF decoder is separately gaining an estimate of decoder working bytes in its header step, which fits the same aim of judging cost before decoding. I need to make sure the BMP cases in BadBmpFilesFailCleanly keep their current statuses, including TooLarge.